Summing files with sha256sum can fail with "sha256sum could not sum the files" when a path holds many backslashes or newlines, because sha256sum writes each of those as two bytes and marks the line with a leading backslash. Every file that can be copied should also sum, whatever its name, so that the run does not stop.

Today `sums` hands `runCommand` a cap on output of `(end - start) * kOutputPerFile`, where each file gets room for 64 digits, two blanks, 4096 bytes of path and two more bytes. That assumes the path appears as written and never exceeds 4096 bytes. sha256sum, however, escapes each backslash or newline in a name as two bytes and puts a backslash before the line. A deep path full of such characters can therefore write more than the cap allows. `runCommand` then probably fails the call, and the whole sum fails. The fixed figure also sets aside about 4 KB for every short name.

Instead I would compute the cap from the names themselves. Each file gets one byte for the possible leading backslash, 64 digits, two blanks, twice the path's length and the newline. The cap for a batch is the sum of that over the files in the batch. This covers the worst case of every byte escaped and ties the buffer to what can really arrive, with no guessed path limit. The batching by `kFilesPerCall` stays as it is. A test should sum a file whose relative path is long and made mostly of backslashes, enough that its escaped line would pass the old cap. It should check that the sum succeeds and that the escaped line comes back whole.